The cut-list import benchmark has its own copy of the shared-session bookkeeping and its own main. The main initialises the benchmark library, runs the benchmarks, prints how much longer the long list's import takes than the short one's, and deletes the session. The sibling benchmarks repeat the same code almost line for line, so any fix to startup, teardown order or the growth line has to be made in each of them. This benchmark should use the common main and session handling. Its output, including the growth line, should stay as it is.

Today this file keeps a raw `gSession` pointer that `Shared()` creates on first use. `main` runs the benchmark library by hand, prints the import growth line with `printf` from a `std::map<int64_t, double>` of seconds, and only then deletes the session. The comment says the session must end before the host's own state is destroyed. The support header already has `SharedSession<S>()` and `RunBenchmarks<S>()`, which own the session and reset it after the runs. What it lacks is a place for the lines printed after the table. A plain `RunBenchmarks` would tear down the session before this file could print its ratio.

So I give `RunBenchmarks` an optional `after_runs` callback that runs while the session still exists. The benchmark with no closing lines can call it without one. This file passes a lambda that calls a shared `PrintGrowth` with "import", the seconds map, `kShortList` and `kLongList`. `gSeconds` becomes the shared `SecondsByLength` type so that the helper can take it. I could keep a local printer here, but the project benchmark prints the same sentence for open and save, so one helper keeps the three consistent. The growth line must still be skipped when either length did not run, for example when a filter picks only one length. With `printf` and `std::map` gone from this file, `<cstdio>` and `<map>` can go too, if nothing else here uses them.

The other benchmarks move over at the same time. The header needs `<functional>` for the callback. To check, I would filter to a single length and confirm no growth line appears. With both lengths run, the line should keep its old wording, and the program should still exit with 1 on unrecognised arguments.